In the desktop settings screen test, the loop over the remembered file kinds copies each QString into a by-value loop variable. Compilers warn about this, and the warning clutters builds that should be clean. The loop should run warning-free, with the test checking exactly the same things.

The test RememberedKindsSortedAndForbidden walks a braced list of QString literals ("exe", "bat", "msi") with `const QString kind`. That copies each element out of the initializer_list. QString is implicitly shared, so the copy is cheap at runtime. Even so, compilers flag a by-value const loop variable over a range whose elements are class objects, probably through a range-loop-construct or clazy-style warning. Other range loops over braced QString lists probably draw the same warning and need the same fix.

Binding `const QString& kind` is the smallest change. It references the initializer_list element, which lives for the whole loop, so there is no lifetime problem. Switching to a QStringList would not silence it, since each element would still be copied into `kind`, and it changes more than needed. The loop body only reads `kind`: it concatenates it into an object name, and calls toStdString for the assertion message. Behaviour is unchanged, so the existing assertions on the cross buttons and their tooltips are the test.